The train's timetable sheet should show, for each timed station, its Rec: the minutes of margin on the timetable against the fastest possible run, with '+' for a half minute. A note under the table explains the figure. This lets crews see where lost time can be recovered. The reference copy of the carried sheet used by the tests has to follow the new layout.

`righe_scheda` rebuilds the carried sheet from a `contenuto_scheda` and passes it to `impagina_scheda`. It fills the header fields, the stations list, and one row per loaded station: limit, running speed, progressiva, locality, shape, time, departure and `cambia_riferimento`. The sheet content is gaining a trailing member after the stations, and each station row gains a margin field. Trailing aggregate members would be value-initialised if left out, but probably only with a missing-initializer warning. I'd rather spell both out: `{}` for the new sheet member and an empty string for each row's margin.

Empty is right because the carried sheet has no Rec figures at all. The generated sheet does have them. The document test will add the lines that differ for PRAVESSO, LAGORSO, CAMPOLUSTRO and DRUMVANE. It will also strip the Rec note before comparing, and assert that the note is present. That should pin down both the column and its explanation.